The play by pairs cannot be used yet. Every operation of the pairs generator (NecessaryObjectsPairs) throws a logic error, so a level that asks for pairs fails as soon as it is read, loaded or played. The same holds for the free function has_partner.

The generator should:
- read and write its stream form, and load its XML form with its list of title keys;
- load score groups and check that the catalogue has the objects it needs;
- check a level's marking;
- generate a pairs task with decoration and optional objects, the way the other generators do.

The demo level needs this to offer a play by pairs beside the others.

Today every member of NecessaryObjectsPairs throws std::logic_error("unbuilt"), and so does has_partner. A pairs level cannot even be deserialized. The demo level now asks for a play by pairs over titles such as scissors, vase, glove and letter, so every entry point has to do real work.

For the stream form, I write the base NecessaryObjects part first, then a version byte, then the task mode as an int32, then the title keys. Reading mirrors this and returns quietly when the stream runs short. I keep a task mode that is out of range instead of rejecting it, because the tasks list logs such a value and then pairs nothing.

For the XML form, load_xml reads the base part plus the "title_key" names. The game does not need save_xml or save_score_groups, so both raise "NOT IMPLEMENTED" through raise(VELKO_HERE, ...). load_score_groups walks the "obj" children that carry both title_key and score_group attributes. It gives the group to every place whose object's presentation shows that title. A pair needs two places, so fewer than 2 matches is an expect_failed, and the groups already set stay. check_objs_exist logs and answers false when objs_by_title(title, false, true) is empty for any key. The user-facing messages are Russian, so they go through utf8_to_cp1251 once and are cached.

Generation is random, so check_marking runs generate_objs 10 times with no filling and a not-everpresent share of 1.0. Every run must yield a TasksListPairs whose pairs_left equals m_num. A list of another kind never matches.

generate_objs works in six steps:
- It samples the titles in both modes, so a level's random draws do not shift with its mode.
- In titles mode it adds a pair for each chosen title and erases that title's objects from the pool.
- It keeps adding pairs from the pool while at least 2 places remain and fewer than m_num titles are listed. In num mode a title may serve several pairs.
- The marking's fixed objects are then placed and taken out of the pool.
- Decoration fills places up to the filling share. I bounds-check the indices the filler picker returns instead of trusting them. The share divides by the initial place count, but only after the places are known to be non-empty, so that count is never zero there.
- A shortfall in pairs_left is reported.

I rely on the pair-building helpers (add_pair, create_objs_data, pick_random_filler and the rest); their contracts still need a look.

For optional objects, a place without flag2 counts as not everpresent. Its object stays if has_partner finds another placed object that the tasks list calls its pair. Of the lonely ones I keep a count computed from the percentage. The needed count is not_everpresent minus the optional count, and the share is percentage times not_everpresent times 0.01, minus needed. The result is the optional count when the share reaches it, the truncated share when it is at least 1, and otherwise 0. I compare as floats before converting, so a huge or NaN share cannot overflow the integer. has_partner guards i against the size and reports a missing presentation with expect_failed rather than failing.

Tests should pin down:
- a stream round trip, including a truncated stream;
- check_marking on the demo marking;
- the kept count at 0, 100, over 100 and NaN percentages;
- load_score_groups warning when a title covers fewer than two places;
- the demo level producing exactly m_num pairs from the pair titles.